Running out of disk under the session's print databases still goes wrong in two ways. On a disk with small blocks, a print step can kill the program outright: SQLite maps the log's index into memory, and touching a page it never got room for raises a bus error. Where it does not crash, the message names a database file the user never sees, not the folder that is full. I want three things. The session's own print databases should do their work on a full disk wherever the file does not have to grow. Every failure should name the folder and its cause in the run's language. No free space should end the program or leave a database broken.

The full-disk test today runs each step in a child process with a small tmpfs. Each step expects the message from `Interrotta(stringa, file)`, which reads "<run stopped>: vantix_stampa.db: <disk full>". The free space is stepped through sizes where SQLite says "disk I/O error" because the index of the write-ahead log cannot grow. `Passo::atteso` takes no argument, and `liberi` uses -1 to mean the report database is removed. Before filling the disk, the test opens both session copies as `Db::Database::Mode::Plain`, the same way as the shared files in the program folder. That mode is the root of the trouble. The session's copies are opened as files that other connections share, so they get a shared-memory index beside them. That index needs room even when the database itself would not grow. On a file system of 1 KB blocks it also holds blocks it never allocated, because SQLite grows it by writing the last byte of each 4 KB page. The first touch on a full disk then ends the process with SIGBUS instead of returning an error.

The fix lives in the connection code. A print database that is this process's copy is opened in a new private mode, and the program folder's file stays plain. The error also carries its folder, so a cause that belongs to the folder is said of the folder. This test has to follow both changes. A detail print run, the error-log case, and a mode with no case now do their work on a full disk, so the expected text is empty. They stop only where the folder is read-only. So `atteso` becomes a function of the kilobytes free, and I give -1 and -2 names, `Tolto` and `SolaLettura`. For the read-only case I bind-mount the session's `stampa` folder over itself and remount it read-only. The export must grow its file, so I give it six models to make the file really grow. Its messages now read "data cannot be written into <sessione>/stampa:" followed by the cause. The probe's report only reads, so it now answers "ok" on a full disk.

One case stays as it was: the removed database. Its cause belongs to the file, not the folder, so it still names `vantix_stampa.db` with `StringaMancante`. For the copies made at start-up, the 64–100 KB range now fails while taking the log into the copy, not while growing an index. It still names the session folder.

I could keep trusting the tmpfs test alone, but it never showed the crash. That only appears on a real block device with 1 KB blocks. So I add a second suite, `DiscoABlocchiPiccoli`, that only runs as root and skips otherwise, with a skip message marking a child that could not make the disk. In it I step from 0 to 160 KB in 2 KB increments. Each step must either finish or mention the disk-full cause in its message. After that I remove the filler and run `PRAGMA integrity_check` on both print databases, which must give "ok ok ". Then I run the step again, and it must show what a successful run shows. The new `riuscito` field holds that text and selects which steps join the suite. A child killed by a signal leaves fewer than four fields in its answer, and I report that as a failure. Loop devices go away asynchronously, so I poll for up to 600 × 50 ms and then expect none left.

To keep the two suites consistent, I factor the child set-up into `NelFiglio`. It now also registers document openings. I also factor out `CopieAperte`, which opens the copies through `Connessioni::ApriStampa`/`ApriStampaXL`, so the test opens them in exactly the mode the program uses. I add an optional `modi` argument to `Dettaglio` for the free-cooling case. I rename the test to say the folder's cause, since read-only is now covered alongside the full disk.